The cup-tie notice test still reads a user's news board as if it were a plain list of strings, with a size() count and a back() call that yields text. The news board has become a collection of news items that have to be counted and read a different way, so this test no longer matches what a user's news actually is. Bring the test in line with the news board so that it checks the same things as before: the loser always gets one new board notice, and only the winner of a final gets one.

Today NoticesByRoundSize records each user's news count with GetNews().size() before resolving the tie. Afterwards it reads the newest notice with GetNews().back() and compares it against the expected formatted message. That only works while the news board is a sequence of std::string. The board is now a collection of news items: it reports its length through GetSize(), which returns an int, and it is indexed to get an item whose text comes from GetText(). The old calls no longer fit that shape, and I expect them to stop compiling.

I will keep the test's logic and change only how it reaches the board. The baseline counts become int, to match GetSize() and to avoid signed/unsigned mismatches in the ASSERT_EQ comparisons with loserNews + 1 and winnerNews. To read the latest notice I index at GetSize() - 1 and call GetText(), so the string comparison against platform::FormatMessageId stays unchanged. I considered adding a last-item helper to the news type, but a test should not force a new accessor on the type. Plain indexing is enough here.

Indexing at GetSize() - 1 is only safe because ASSERT_EQ on the size runs first and stops the test if the count did not grow. That ordering already holds for both the loser and the winner of a final. I assume the index operator returns a pointer-like item, since it is dereferenced with ->. That still needs a check against the news type. In the non-final branch the winner's board is only counted, never indexed, so nothing is read from it.

The inbox checks keep using std::vector-style size() and back(). They stay as they are, including the later "quiet resolution" part that captures GetInbox().size(). The test should still pin down the following. The loser gets exactly one new board notice: message 177 for a final, otherwise 171 plus the division strength index. The loser of a final also has deferred message 210. The winner gets message 32869 only in the final, and no extra news otherwise.